The program's own dialogs do not show what we give them. Every window caption gets the application's display name tacked on, so a dialog titled "Titolo" does not read as "Titolo". The file-type entries in the open and save dialogs repeat their patterns after our descriptions, as in "fatture (.xml) (*.xml)". A message whose text looks like markup, such as a file name holding "<b>", is rendered as formatted text. Captions, filter entries and messages should read exactly as written, and the test suite should be able to check this on the real dialogs.

Right now startup sets the application name, the version and also the display name, which is set to TitoloApplicazione. Qt adds a display name, once one is set, to the caption of every window, so our dialogs carry extra text in their titles. In DialoghiQt::scegliFile and scegliFileDaSalvare the entries built by filtriQt are handed straight to setNameFilters. By default Qt shows each entry with its patterns after it, and our descriptions already name the extensions. messaggio and errore each build a QMessageBox with the text and call exec, so Qt decides whether that text is rich text.

For the captions I stop setting the display name. I move the startup setup into a function in this file, impostaApplicazione, which sets only the name and the version. main calls it, and tests can call it too and get the same setup; it still needs a declaration in the header. A test can then check that applicationDisplayName equals applicationName, which is what Qt gives when no display name is set. Setting the display name to an empty string might also work, but the documented fallback is simpler to rely on.

For the filters I set QFileDialog::HideNameFilterDetails on both dialogs. It keeps the patterns as the real filters and only hides them from the label. That is better than rewriting the descriptions, since a description such as "tutti i file (*.*)" already holds its own pattern text and has to stay as written. For the messages I put the two near-identical box constructions into one local helper in an anonymous namespace. It takes the icon and sets Qt::PlainText, so "<b>a.pdf</b>" shows its angle brackets, and messaggio and errore cannot drift apart.

The test should open the real dialogs and read them from a zero-delay timer while they are modal. It checks the file dialog's title, every item text in its fileTypeCombo, including an entry that lists two extensions, and the message box's title and its textFormat. Then it closes each one with done(0). The expected list should match our strings character for character.